When a WAV carrier holding 14-bit DTS has zero padding after its last frame, the extracted .dts output (and probably the Matroska blocks too) keeps that padding as trailing junk. The output should contain only the carried frames, byte for byte, from the first sync word to the end of the last frame. The run report should also say how many trailing carrier bytes were ignored, so users can see what was dropped.

Today, extraction without repacking copies everything from the first sync word to the end of the payload. In this test that means byte 3000 through the end of the carrier, and the test expects exactly that. Real carriers often pad after the last frame. S/PDIF-style IEC 61937 bursts in particular put zero stuffing behind every frame. A copy that runs to the end of the data therefore leaves silence in the output, and the Matroska muxer would put it into blocks. The fix is to end the output at the last frame's extent: the declared frame size plus any complete extension blocks. For 14-bit packings the extent is the whole 16-bit words holding the frame's bits. I want one function that computes this extent for every packing, so that the .dts writer and the Matroska block sizing agree, and the walk's kept frames bound it.

For this test I append 1000 zero bytes after the ten carried frames and remember where the frames end. The output must then equal the payload from 3000 to that point. The report must also gain a line after the extraction message, "Carrier tail ignored: 1000 bytes", before the blank line and "Conversion complete." The check runs for both Le14 and Be14. Edge cases to check elsewhere: a frame cut off by the end of the data gives no extent, and a partially cut extension block stays out of the extent.